The threads that use the shell's COM objects don't join COM in the same way. The UI thread and the folder browser disable OLE 1 DDE, but shortcut creation does not. Every shell caller should ask for one agreed apartment, so they cannot drift apart again.

Right now each caller gives its own flags to ComApartment. Application::Run and ShellTree::Open pass COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. MakeShortcut passes only COINIT_APARTMENTTHREADED, which leaves the old OLE 1 DDE enabled. Nothing ties these together, which is how one of them drifted. I'll define one constexpr DWORD next to ComApartment in this header, with a comment that says what the shell's objects want. Then all three callers use it, and the example in the header's top comment uses it too. A default argument on ComApartment could do the same. But some threads may need a different apartment, and a named value keeps the choice visible where COM starts.

The flags only matter on a thread's first CoInitializeEx. A thread that is already initialised keeps its own apartment, and the header says ComApartment only ends what it started. So MakeShortcut called from the UI thread changes nothing there. It does change things on a fresh thread. A test should create a shortcut on a new thread and check that the apartment is usable and the link is written. Any other ComApartment callers elsewhere still need a look.